The fuzz world gives the engine's services only through the global getters. The physics, sound and sky folders now look up the render, effects and kernel through their own import records. So under fuzzing those records are empty. The fuzz world should fill them too, so the fuzzed paths reach the same objects as before.

FuzzRenderWorld owns a kernel, a render, an effect manager and a loader. It installs them with ServiceOverride on the global getters (GetKernel, GetRenderObjectLoader, GetPhysicDataMaker). The lower folders are being moved off those getters onto per-folder import records: PhysicsImports, SoundImports and SkyImports. Once that happens, physics code that wants the render or the effect manager, the sky that wants the render, and sound that wants the kernel will find nothing in the fuzz world. The fuzzers would then follow the "missing service" branches instead of the real ones.

The fix is to hold, next to the existing overrides, ImportOverride members for PhysicsImports::render and ::effects, SkyImports::render and SoundImports::kernel. They point at the same objects. I keep them as members after the objects so they unwind before the objects go, just like the service overrides. I keep the old overrides, since other code probably still reads the getters. I should still check whether sound needs more than the kernel here, such as its sounds or music entries. A fuzz seed that touches collisions and the sky should hit the real render and effects, not the null paths.